Both Table B loaders, the CSV one and the ecCodes one, each turn a row of text into an element definition with their own copy of the same parse-and-build steps. The copies can drift apart, so a fix made in one can miss the other. Both formats should share one conversion and keep their current behaviour.

Right now load_table_b and load_eccodes_element_table each call parse_code, parse_i32, parse_i64 and parse_u16 in the same order. Each returns the first error, then builds an ElementDefinition by hand. The only differences are which column feeds which field. The CSV loader uses an empty abbreviation and an element type taken from the unit through element_type_of, while ecCodes reads both from its own columns. I'll give the header a small struct of string views, one per text in a row, and one shared conversion next to the parse helpers. It keeps the order code, scale, reference, width, so the first error reported stays the same. element_type_of does not have to return a string_view for this to work, but it can. Its results are literals, so that's fine.

Both loaders then fill the struct and insert by element->code. A test should check that a bad code and a bad width give the same errors as before, and that CSV rows still get an empty abbreviation.